When the tween tags have no event sink of their own, a completion handler from a tween (for example `handler=onmoved` on `lytween`) is never delivered. It should go through the layer tags' sink, where fired `lyevent` tags already arrive, so scripts still get completion events.

The existing test wires a sink on the tween tags and checks that only the tween without sync or delete produces a completion event, with handler "onmoved". In a setup where only the layer tags have a sink installed, a completed tween's handler probably has nowhere to go and is dropped. That leaves scripts that rely on lyevent-style handlers silently broken. The fix is to have the tween tags fall back to the layer tags' event sink when their own is null, rather than requiring every host to wire both sinks.

The layer sink takes a kind, a flag and the block. Tween completions need a kind that cannot be confused with real lyevent kinds, so I plan to pass -1 for them. The test clears m_tweens' sink and installs one on m_layers that records kinds and blocks. It should pin down that exactly one event arrives, that its handler is "onmoved", and that the recorded kinds equal just {-1}. The sync and delete cases must still produce no event through this path.